The helpers the fuzz targets use to make a scratch folder, write bytes to a file, empty a folder and snapshot every file under a folder with its bytes are locked inside the fuzz support, under a fuzz-only namespace. They have nothing to do with fuzzing, and other tests that need the same scratch-folder setup cannot reuse them without reaching into fuzz code or copying it. The file helpers should be shared test support that both the fuzz targets and other tests can use. This restore fuzz target should keep checking exactly what it checks now.

This restore target builds its world with `tv::fuzz` helpers. It makes a scratch root named "restore" and empties it on every input. It writes the four tables, SOLUC.DBF, notas.txt and a file beside the work folder, then writes the fuzzer's text as the set description. It snapshots the tree with `AllFiles` into a `tv::fuzz::Files` map before and after the restore. `TopFiles` keeps only entries directly under "QTEMP/", strips that prefix, and so lets the target compare the work folder's plain files. None of it is specific to fuzzing.

The cause is where these helpers live. The fuzz support header declares `ScratchFolder`, both `WriteBytes` overloads, `EmptyFolder`, `Files` and `AllFiles` next to the fuzz-only pieces: the exported small school and the `FuzzUi` front end. I want the file and folder helpers in shared test support, in their own headers, under a testing-support namespace. The fuzz header should then include those headers and keep only what is truly about fuzzing. The fuzz-only pieces move into the same namespace. `WriteLevelTable` and `SmallSchool` get more specific names, probably so they cannot be mistaken for general helpers once everything shares one namespace.

I could keep `tv::fuzz` as a namespace alias or add using-declarations so this file need not change. But then each helper would have two names, and readers of the targets would keep seeing "fuzz" on code that is not fuzz code. Writing the one shared name everywhere is clearer, even though it touches every call site. For this file, that means the `TopFiles` signature and its local map, the scratch setup, the `WriteBytes` calls, the `CheckPlainMessage` call in the `RunError` handler, and the before, after and now snapshots.

The behaviour must not shift. `Files` has to stay a map from a path relative to the root to the bytes. Folders must still appear with a trailing "/" and no bytes, because `TopFiles` relies on the "QTEMP/" prefix and the absence of a further slash. The check that a refused restore leaves `TopFiles(before)` equal to `TopFiles(after)` depends on that. `ScratchFolder` must still hand back a per-process folder, and `EmptyFolder` must still keep the folder itself, since the static root is reused across inputs. I need to confirm the new definitions keep these exactly.

Beyond this file, the commit and backup-set targets need the same renaming, and the fuzz target that uses the small school needs the new names for it. The build needs the shared support sources compiled and linked into both the fuzz targets and any tests that adopt them. Longer lines that the formatter reflows are cosmetic. What should be pinned down is that every fuzz target still builds and runs clean over its seeds with unchanged verdicts. The shared helpers also deserve a small test of their own: one that writes files and folders under a scratch root and checks what `AllFiles` reports, including the trailing slash for folders, and that `EmptyFolder` leaves an empty, existing folder.